Everything the main form knows about each configuration sheet is split across two tables: one holds the tab's component name, caption and transfer page number, and another holds the wording of the Load/Save transfer buttons and the help context. Both are indexed by tab position and must list the sheets in exactly the same order. Adding, removing or reordering a sheet means editing both. If they drift apart, a tab silently shows the wrong button captions or opens the wrong help topic. Each sheet's facts should be defined once, in one place.

Today `SizeSheetTransferButtons` walks `kSheetCommands` for each of the two transfer buttons. It skips entries whose `Load` is null, sets each candidate caption in turn to take the widest `sizeHint().width()`, and then restores the shown text. `ConfigPagesChange` checks the current tab index against the size of `kSheetCommands`. It copies `Load`/`Save` onto `btnLoadFromPanel`/`btnSavetoPanel` when they are non-null, and always sets `fHelpContext`. Separately, the other source file has its own `kSheets` in an anonymous namespace, with name, caption and `Tag`, plus a `tSheetIndex` enum. Nothing ties the two tables together except the fact that both happen to have ten rows in the same order.

I could add a `static_assert` that the two sizes match. That catches a missing row but not a swapped one, and the duplication stays. I could also key the commands by component name, but that adds a lookup for no benefit. The simpler fix is to give `tSheetSpec` three more fields, `Load`, `Save` and `HelpContext`, fill them into the existing rows, and delete `kSheetCommands`. The struct and table then have to leave the anonymous namespace in the other file and move somewhere both files can see, probably a shared header. I still need to decide exactly where, and check that `tSheetIndex` still lines up with the merged table.

The view-log and comments rows keep null `Load`/`Save` with help contexts 80 and 90. The null check must stay in both places: the sizing loop skips those rows, and page switching leaves the button text alone on those tabs. The existing bounds check on `index` also stays, which covers a negative index when no tab is current. `Save` must be non-null whenever `Load` is, because only `Load` is tested.

A test should step through every tab and confirm three things: the button captions match the old values, `fHelpContext` matches the old values (10, 20, 30, 40, 50, 60, 500, 510, 80, 90), and the log and comment tabs leave the previous button text in place. It should also confirm that the transfer buttons are still sized to the widest caption.